The CLI folds case for typed answers and drive letters in several places, each with its own ad-hoc code: locale-dependent std::tolower in some, hand-written letter ranges in others. The wanted outcome is one consistent ASCII-only case rule everywhere, so behaviour doesn't depend on locale or drift between places.

Today AskOnTerminal reads a line into answer and lowercases it in place with std::tolower, casting each char through unsigned char. That result depends on the C locale. If the locale is not "C", a byte from a CP1251 or UTF-8 answer could be folded in ways that differ from how the project's Windows rules compare text. IsMachinePath checks the drive letter with two explicit A–Z and a–z ranges. Elsewhere <cctype> is included, probably for similar folding.

I'll route all of this through the shared ASCII helpers in winrules/ascii.h. Here that means AsciiLowered on the read line, keeping the raw input as line and the folded copy as answer. Then <cctype> can go from this file and the others that no longer need it. In IsMachinePath I have to guard path[0] on an empty string before calling AsciiLower. The size check still rejects the empty case.

Tests should check that "R", "Retry", "c" and "CANCEL" still map to IDRETRY and IDCANCEL. Non-ASCII bytes should stay unfolded, and end of input should still return IDCANCEL. "C:" and "z:" should count as machine paths, and "1:" or "" should not.